Cutting a piece out of a long MP3 and then tagging it costs far more than it should. Today the tag writer has to write the whole cut piece out again behind a new ID3v2 tag. For a multi-hour source, the index of frames and the CRC pass over the piece are also heavy in memory and time. I want a freshly cut piece to take its tag without the audio being copied again. I also want the frame index to stay small for sources of several hours, and the music CRC to run faster. The output must still decode exactly as before.

Right now `Mp3StreamCutter::write` starts the output with the Xing/LAME tag frame. It writes a placeholder first, copies the frames, and at the end overwrites the placeholder through `rewriteStart`. When the ID3v2 tag writer later runs on that file, the file has no room ahead of the audio. So it opens a `ReplacementFile`, writes the tag, and streams the entire piece behind it. For a long piece that is a second full copy on disk. The fix belongs here, at cut time: I reserve an ID3v2.3 tag of nothing but padding in front of the frames. The tag writer is changing to recognise such a tag and fill it in place. It accepts version 3 or 4, zero flags, a body no larger than 1 << 16 bytes, and all zero bytes. If the real tag does not fit, it seeks past the room and replaces it, so a file never ends up with two tags.

The reserved size is `TagRoom` = 4096. The largest tag the piece's own fields produce is about 2.2 KB, and the rest leaves room for extra fields while staying well under the writer's 64 KiB ceiling. `emptyTag` builds the header: "ID3", version byte 3, zero revision and flags, then the body size (total minus the 10-byte header) as four synchsafe 7-bit groups, most significant first. Because the Xing frame now sits behind the room, the final overwrite must land at `room.size()`, not at 0. So `OutputFile` gains `rewriteAt(offset, …)`, and `rewriteStart` stays as a thin wrapper calling it with 0, so other callers keep working. The header comment describing the piece's layout needs the empty tag added too.

Memory is the second issue. `Frame` today is an int64 offset, two uint16s and two uint8s, probably padded to 16 bytes. `shrink_to_fit` then copies the whole vector, briefly doubling it. I pack the struct into 64 bits of bitfields. The offset gets 38 bits (up to 256 GiB), the size 12 bits (a Layer III frame is under 2 KiB), main_data_begin 9 bits, the bitrate index 4 bits, and a CRC flag 1 bit. The stored `sideEnd` goes away. Instead `sideEnd()` computes it from the CRC flag and `sideInfoSize()`. That only matches each frame's own side info if the mode does not change mid-stream, so I check how `sideInfoSize()` behaves where the reader notes "rate or channels change". In `read`, a frame reaching past `MaxOffset` stops the scan with "source too large" rather than silently truncating the offset. I drop `shrink_to_fit`, since its copy costs more than the slack it frees.

Bitfields of `uint64_t` can promote to unsigned 64-bit on some compilers. That makes `mainDataBegin - payload` wrap instead of going negative, and it skews comparisons with `silentIndex`. So I cast to int explicitly in `reservoir` and the copy loop, and read offsets through `offsetOf` to get a signed `int64`.

The music CRC runs over the whole piece byte by byte. I switch to slicing by eight. Table k holds the CRC of a byte followed by k zero bytes, and each table is derived from the previous one in the constexpr initializer. Since the register is only 16 bits, a step XORs the first two input bytes into it. It then combines tables 7 and 6 for those two bytes and tables 5 down to 0 for the remaining six. The leftover bytes, fewer than eight, go through the byte-wise loop on table 0. Runs of any length, and a chained `start` value, must give the same result as before.

Tests should pin down several things. The CRC must equal the byte-at-a-time result for lengths around multiples of 8, including empty input. A cut piece must begin with a 4096-byte empty ID3v2.3 tag, followed directly by the Xing frame with correct final contents. Decoded output must be unchanged. On the tag writer's side, a room that fits is filled with the file size unchanged, and a room that is too small is replaced by a single tag ahead of the audio.